Expressions nested close to the permitted depth can still exhaust the stack when they are evaluated. The parser limits nesting so that neither parsing nor evaluation can overflow, but that limit only holds if each level of recursion costs little. Today each level in the evaluator costs much more than that. Any expression the parser accepts should evaluate without crashing, including one nested to the maximum through calls and arithmetic. Separately, the error text that the evaluation hook returns to the host should be just the error code and message, with no source position.

The evaluator recurses through `node`, and `call` is one of the recursive steps. Today `call` does everything in one frame. It handles GetNthRecord, builds the argument vector and applies a builtin. For a plug-in it constructs the `HostDataVect`, the `FMX_Error` and whatever other host objects the plug-in path needs. Every nested call therefore reserves room for those host objects, even when the function is a builtin and never touches them. `arithmetic` is likely to be inlined into its caller as well, and so are its date-time branches and temporaries, which adds to every recursive frame. The nesting bound was set on the assumption that frames stay small, so these heavy frames break that assumption.

My fix is to make `call` lean. It handles the GetNthRecord case first, then evaluates the operands into `args`. A builtin applies directly. Anything else goes to a new const member, `callPlugIn`, marked `gnu::noinline`, so the host objects live only in that frame and only while the plug-in runs. I also mark `arithmetic` noinline. I considered lowering `kMaxNesting` instead, but that would reject expressions that are fine today and would not remove the waste. Replacing the recursion with an explicit stack would be a much larger rewrite. The parser and binder probably need the same treatment: messages built out of line and the lookup in `call` split out. Those changes go alongside this one.

One ordering change needs care. The "function is not bound" check now runs inside `callPlugIn`, after the operands are evaluated. Before, it ran before any argument was touched. If a call has no binding and one of its arguments fails, the argument's error now surfaces first. A function with no binding is probably rejected earlier by the binder, so I accept this, but I will check it. In `EvaluationHook::answer`, I replace `formatEvaluationError(e)` with "error " plus the code, ": " and `e.what()`. The hook's caller gets the code and message without the "(at line:column)" suffix, probably because the host reports the location itself. The clamping of `code` into `int16_t` stays as it is.

Tests should evaluate an expression nested to exactly the maximum depth, built from calls and arithmetic, and ideally run it on a thread with a deliberately small stack so a regression shows up. They should confirm that a plug-in call still throws `kErrorCalculation` with the "is not bound" text when there is no binding. They should also pin the exact error string the hook returns, with no position in it.